Triangles that lie wholly inside the frame are filled by a fast walk. Where the processor has AVX-512, that walk currently stores each row's run under a mask, one row at a time. The aim is for it to go further and walk eight rows at a time on such processors, while keeping a row-by-row path for other processors and for comparison. Tests must keep checking both paths against the general walk, so the setting that chooses the path has to stay open to tests, under a name that fits the new choice.

At present the walk that fills triangles inside the frame is written once and templated on how it stores its runs. PlainRuns calls StoreInsideRun. MaskedRuns stores a run of up to sixteen pixels as one masked vmovdqu32 in inline assembly and sends longer runs to the out-of-line StoreLongRun. A MaskedStores flag, set from ProcessorHasAvx512(), picks between the two, and raster_detail::UseMaskedStores lets tests flip it. The masked store removes the mispredicted branches on run length, but the edge stepping and the loop still go one row at a time. The next step is to handle eight rows per iteration with AVX-512, using intrinsics instead of the assembly, so immintrin.h gets included on x86. The intrinsics I want need AVX-512DQ as well as AVX-512F, so ProcessorHasAvx512 should require both features.

With eight rows at a time, the "masked versus plain" choice stops being the real axis. The switch becomes UseEightRowWalk, and InsideRows loses its Runs parameter because the row-by-row path always stores plainly. There are edge cases. The final group of rows can hold fewer than eight, so the lanes for the missing rows are masked off. The frame's memory ends at its last row, and those masked-off lanes run past it, so they must never be touched. Flat edges that run past the middle corner also still have to come out right.

In this test I only rename things: the loop variable becomes byEights, the label passed in becomes "eight rows at a time" or "row by row", and the comment says the fast walk is checked both ways. The comparison itself stays as it is. It uses a GuardedFrame that ends exactly at its last row, the 6 × 6 corner grid, and the random triangles, and every run is compared pixel for pixel with the 1025-wide general frame.